The type that tells how a replacing file gets put in place at its commit is called a "naming", and its three values read as kinds of name. That fits only two of them. The in-place way gives nothing a name: it writes the finished bytes into the existing file. Read next to the separate naming failure, the current names suggest a naming step that the in-place way never has. I want the type, its values and the accessor to name how the commit happens: name an unnamed file, rename a hidden one, or write in place. Behaviour should stay exactly the same.

Today createFile() sets m_naming to Naming::Unnamed when an unnamed file can be created and named, and otherwise to Naming::Hidden with a hidden name beside the target. open() switches it to Naming::InPlace when it falls back to a scratch file, or when an existing linked or unattributable file has to be written through. After that the value decides whether write-back is on, whether prepare() only flushes or syncs to disk, and whether the file gets named beside the target. Every one of these is a question about how the commit goes, not about a name. Naming::InPlace in particular reads wrong, and prepare() also has Failure::Naming for the step that really names the file, so the two are easy to mix up.

I am keeping a single enum. The three ways exclude one another, and the code already branches on one value, so splitting out something like an in-place flag would only add states that cannot happen. The rename gives the enum the name Commit, with the values NameUnnamed, RenameHidden and WriteInPlace, and the accessor becomes commitWay(); the member follows. The helper that holds the new file's hidden name also reads better when named after what it holds, so the member that stores it becomes hiddenName. Its header and class probably change along with it, and that still needs a look. Failure::Naming keeps its name, because it does mean the naming step.

The values keep their order and the default stays the first one, so anything that converts them to int, as the test data does, still compares the same way. In the tests, inPlaceWhenTheDiskIsFull should still require the write-in-place way. unnamedOnlyWhereItCanBeNamed should still expect the unnamed way with /proc, or without /proc when privileged, and the hidden rename when unprivileged or when unnamed files are turned off. Both tests only switch to the new names, and their expectations stay the same.